The ruby window context places the recovery store between the program starter and the session. Code that builds this context and gives the recovery store after the session and field separator, or not at all, can break or need reordering. The recovery store should come last, after the field separator.

RubyWindowContext is a plain aggregate with default member initializers: choosers, search, starter, then recovery, session and line_field_separator. For aggregates, the order of declaration is the order that positional brace initialization and C++20 designated initializers have to follow. With recovery in fourth place, any caller that names session or line_field_separator and then recovery will not compile. A positional initializer written before recovery existed would also put its session value into the recovery slot, and the compiler rejects that unless the value is a null pointer, since a RubyWindowSession pointer does not convert to a RecoveryStore pointer. The recovery store is optional, since a null pointer means no copy of unsaved text is kept, so it probably belongs at the end where callers can leave it out.

Moving the declaration to after line_field_separator fixes the order without touching any type or default. Reordering every call site to match the current layout would also work. But each future optional member would then force the same churn, so I keep the older members in their place. The initializer lists that build this context probably need a check, so that any that give recovery now name it last. Code that only reads the members is not affected by where they sit. A compile-level test is useful here: build a context with designated initializers where recovery follows session and line_field_separator, and check that each member keeps the value it was given. Leaving recovery out should still give nullptr.